The formula database code reads the file header twice, once when checking that a file belongs to us and once when planning schema upgrades. Each place has its own copy of the queries for the schema version and the application id, and its own copy of the "created by a newer version of the program" message. The copies have already drifted, for example in the order the two values are read. I want a single source for reading these header values and for that refusal message, so both checks always agree. Behaviour and message text must stay the same.

Today `Database::checkOwnership` and `Database::schemaPlan` each run `PRAGMA application_id` and `PRAGMA user_version` through `sql::scalar`. Each passes its own Chinese context text and checks each result for failure on its own. `checkOwnership` reads the application id first and `schemaPlan` reads the version first. Both then build the same `Failure` when the stored version is above `schema::kVersion`, using the same long format string with the path, the stored version and `schema::kVersion`. This is plain duplication. The risk is that someone later changes the wording or the reading logic in one place and forgets the other, so a newer file is described or judged differently depending on which path hits it first.

I plan to add a small file-local struct that holds the two header values, an int version and a qint64 application id. Beside it goes a helper that takes the `QSqlDatabase` and returns a `Result` of that struct. It runs both pragmas with the existing context strings and returns the first failure unchanged. A second helper takes the native path and the version and builds the newer-version `Failure`. Both sit in the anonymous helper area next to `laterVersionStatements` and `holdsOurTables`, because they need nothing from `Database` itself. I considered a member function, but nothing here touches instance state, and keeping it free matches the other helpers already in this file.

I'm deliberately not merging the version check itself into the reading helper. Returning a failure from there for too-new files would be tempting, but `checkOwnership` must first decide whether the file is ours at all. A foreign file with a large user_version should get the "not ours" message, not the "newer version" one. So the ordering stays in each caller, and only the message construction is shared.

After the change `checkOwnership` pulls `id` and `version` from the struct. The blank check, the ownership rule and the refusal are otherwise unchanged. `schemaPlan` takes `version` from the struct and compares `marks->applicationId` against `schema::kApplicationId` when deciding whether to queue the `PRAGMA application_id` statement. The `user_version` statement logic stays as it is.

One subtle edge case: in `checkOwnership` the read order flips, so the version is now read before the application id. If both pragmas failed, the reported failure would now carry the version context text instead of the id text. In practice both failing means the connection is broken, and either message is accurate, so I accept that. The `toInt` and `toLongLong` conversions stay the same, so an application id outside int range still round-trips. Other files probably need no change, since all of this is internal to this file, but I'll check for any other place that formats the same newer-version message.

Tests should pin the behaviour, not the refactor. Opening a file whose user_version is above `schema::kVersion` should fail with the exact same message through both the ownership check and schema planning. A file with a foreign application_id and a high version should still be rejected as not ours. A blank file, and a legacy file with our tables but id 0, should still pass. For such a legacy file, the plan should include the `PRAGMA application_id` statement, and it should not include it once the id is already set.